A file template can describe only a single new file: a name, an extension and the text the file holds. Users want three more things from a template. They want to give the new item its own base name, variables included, instead of the default one. They want to list a template under a submenu in the file managers. They want a template that creates a whole folder of files. These settings must survive being saved and read back. A saved record that lacks them must still be read exactly as before, so that older readers and other programs reading the settings keep working.

Today `FileTemplate` holds five fields. `appendJsonObject` writes exactly those five members as compact JSON, and `fromJson` reads them back, rejecting a record whose id does not parse. Equality and `qHash` cover the same five fields, comparing text as Unicode through `sameText` and `canonical`. Nothing can record a custom base name, a group, or whether the template is a folder.

I am adding three fields: `baseName`, `group` and `isFolder`. The encoding stays backward-compatible. The five members every reader needs still come first, in field order. "baseName" and "group" follow only when they are non-empty, and "kind":"folder" only when the template is a folder. That way a plain file template encodes exactly as it does now, and readers that know nothing of the new members treat such a record alike. I chose a "kind" string over a boolean such as "isFolder" so that later kinds can be added. That makes the reading side strict: an absent kind or "file" means a file, "folder" means a folder, and any other value makes `fromJson` return nullopt. A record of an unknown kind would otherwise be created as something else, so it is better left out. Missing or non-string "baseName" and "group" read as empty through `toString()`, matching the default.

Equality must include `isFolder`, and the two new strings through `sameText`. `qHash` must add `canonical(baseName)`, `canonical(group)` and `isFolder` so it agrees with equality. The struct members need default initialisers so that existing five-element brace initialisations still compile. The header comment on `toJson` also needs updating, since it currently promises exactly five members. Callers that build a new file from a template probably need to learn the new fields, but that is separate work.

The tests should pin down several things. An unknown kind such as "link" is rejected like the other bad records. A plain template's JSON is unchanged. A folder template with a base name and group encodes with the three members appended after "isBuiltIn", in that order, and decodes back equal. Awkward text round-trips through the base name and group too. The equality and hashing table gains rows where only the group, only the base name (empty versus a decomposed spelling), or only the folder flag differs.